When a member's bank account has a wrong control digit, saving the record asks whether to replace it with the right one. If the user answers "No", that answer should hold only for that exact account. Saving the same account again should not ask a second time. If the entity, the branch or the account number then changes, the question must come back, with the digits that fit the new account. Today that "No" may outlive the account it was given for, so a later, different account can be saved silently with a wrong digit.

ValidarRegistro checks the bank account in the members' window. Field 15 holds the entity, 22 the branch, 23 the two control digits and 24 the account number. When the digits do not match, it shows an "Información" box with Yes/No buttons: "El dígito de control 12 de la cuenta bancaria no es correcto.\r¿Desea reemplazarlo por 45?" A "No" keeps 12 in the field, and the record is still accepted. The answer seems to be remembered so that repeated saves do not nag. What I need to settle is what that memory is tied to. If it is keyed on less than the whole account, for example only the number or only the digits typed, then changing the entity or the branch would skip the question. The record would then be stored with a digit nobody was ever asked about. The safe key is all three parts together, which are the same inputs the control digits are computed from.

I will keep the remembered refusal alongside the full entity, branch and number. The question is skipped only when all three still match, and any difference asks again. The simpler route of forgetting the "No" after each save would bring back repeated nagging on an unchanged record. Keying on the proposed digits alone could also collide, because two different accounts can yield the same proposal.

The test has to pin down both halves, once for each part. It fills in the NIF, field 19, entity 2100, branch 0418, digits 12 and number 0200051332. It scripts a single "No" to the box proposing 45, then saves twice. Both saves must succeed, the field must stay 12, and the script must be used up. Then it changes one part: entity to 2101, branch to 0419, or number to 0200051333. It expects the question again with 55, 95 or 41 respectively, answers "No" again, and checks that 12 is still kept. Using SCOPED_TRACE per part makes any failure say which part was ignored.